When the editor shuts down, every INI setting it saves causes a separate full rewrite of its file. If the shut-down's time limit ends the process partway through, a temporary file can be left behind in the folder. Saving at shut-down should write each changed file once, and an unfinished temporary file must never be put in place or left lying around.

Today every change to a profile file rewrites the whole file, sorted, into a uniquely named ".<name>.XXXXXX.new" file in the same folder, and rename() then puts it in place. WEMU_HoldIniWrites and WEMU_ReleaseIniWrites already batch a burst of changes, and the header says they are meant for the program's start. At shut-down the editor probably writes many settings one after another, so each file gets rewritten many times. That is slow just when a time limit is running. If the limit kills the process mid-write, the temporary file is orphaned. rename() already keeps readers from ever seeing a half-written file, so the only leftover is the stray temporary file.

Instead of adding a second batching mechanism, I'll reuse the hold and wrap the shut-down save in it. The contract stays the same: nested holds, one whole rewrite per changed file on the last release, and false if a rewrite failed. Separately, the writer has to track the temporary file it is currently writing. When the time limit fires, that file gets unlinked and never renamed into place. The header comments should describe both behaviours. Tests should check that a held shut-down burst gives the same bytes as writing each change one by one. They should also check that no ".new" file is left after an interrupted write, and that the original file is untouched.